When a file: or hash: table sits on a LookupTableDB line, nothing tells the administrator about keys that can never match. One case is a key carrying a query when the line checks urls. Today such keys sit in the table without a word. A table file whose form no key can match in is also accepted quietly, and so is a regex: file of such a form. The service should name these problems when the line is read. The warning should come once per table, even when several lines share that table, and a table of an unusable form should be refused.

At present lookup_table_db_open first asks table_share_take for a table that an earlier line opened from the same spec, and reuses its table, filter and longest key. Otherwise it creates the table, builds the key filter with key_filter_build and registers it with table_share_add. The reading of the file inside key_filter_build is the only pass over the keys, and it throws away everything except the filter and the bound. regex_table_db_open only calls table_check when regex_table_open returns null. So a file that opens but holds nothing usable is never flagged.

I don't want a second read of the file. Instead I'll pass a table_file_report into key_filter_build, which will forward an optional report to exact_table_keys. That one reading then gives the form and the never-matching keys too. If table_form_check rejects the form, I destroy the table. At that point no filter was built, because exact_table_keys ends without a filter on such a form, so nothing else needs freeing. For the regex table, regex_table_open reports the form as well. I pass the real open result into table_check and close the table if either check fails.

The sharing case is the awkward part. A shared table may be opened first by a non-url line and later by a url line. The query-key warning only matters for url checks, so the shared entry has to keep the never-match findings and a query_logged flag. The first url line to reach it logs the query part once. That means table_share_take must return a mutable pointer, and shared_table grows the two fields. Tests should cover three things: a url line after a non-url line warns once; two url lines warn only once; and a table of a rejected form, file:, hash: or regex:, comes back null with its name and cause logged.